In the object view tests, two loops put a single-statement `if` body on the same line as its condition and assertion. Those bodies should be braced on their own lines, matching the style used elsewhere in the file. This makes the guarded assertions easier to read and keeps the tests clean under style checks, with no change to what they verify.

The popup test walks the menu items and compares each id with MAPVIEW_POPUP only while i is below std::size(MAPVIEW_POPUP). The layout test walks the MDI subwindows and asserts that none other than the view intersects it. Both write the guarded EXPECT on the same line as the if, with no braces. That is legal, but it is a trap with gtest macros. A guarded EXPECT with a trailing << message reads as if the streaming might bind to something else, and any statement added later under the if would quietly fall outside it. A brace-required style rule, if the project enforces one, also flags this form. Just below, the file already uses a braced form for the `items[i].id != 0` check.

I only add braces and move each body onto its own line. Conditions, arguments and the << screen.width() message stay exactly as they are, so the tests check the same things. Restructuring the loops, for example by bounding the first one by the table size, would change what gets checked, and that is not the goal. The existing tests should pass unchanged. No new test is needed, since behaviour does not move.